The shelf window's actions report failure in a lossy way. Renaming an image and saving the shelf list only return true or false, so a caller that wants to react to why something failed has nothing but a dialog that has already been shown. Reading a floppy's catalogue gives back a readable flag plus a failure string that may be empty, and every caller has to remember to put in the generic "unreadable floppy" message itself. The shelf and the command-line list also decide separately how to read each entry. I want these failures to come back as real results, with their reasons, in one consistent form.

Today `ShelfSession::LabelImage` and `ShelfSession::SaveList` return bool. `LabelImage` returns false for an out-of-range row without saying anything, and it also returns false after `ShowFailure` when `LabelShelfImage` fails, so the `Result` it already holds is dropped. `SaveList` has a `Result` from `WriteFileBytes`, builds a translated `kCannotWrite` message for the dialog, and then returns only `written.ok()`. `DropOnto` calls `ReadCatalogue`, checks `reading.readable`, and falls back to `UnreadableFloppyMessage(volume->Root())` when `reading.failure` is empty. `DeleteFloppySlots` repeats that same fallback. Any caller that forgets it ends up with an empty reason.

The root problem is that success and reason travel on separate channels. `ReadCatalogue` is moving to an `Expected<CatalogueReading>`, so a failed read always carries a `Result` with its reason. `ShelfRow`'s string `problem` is becoming a `Result condition`. To keep up, the session should pass `Result` outward as well. I considered adding an out-parameter for the reason next to the bool, but that is the same split again. Returning `Result` means callers can use `ok()` and still get the reason.

There are a few details to settle. In `SaveList` I rewrite `written.reason` to the translated `kCannotWrite` text before both showing it and returning it. That way the caller sees exactly what the user saw, while the errno-style details stay in the same `Result`. For an out-of-range row in `LabelImage` I return `Result::FromErrno(ENOENT)`. As before, no dialog is shown for that case, since it is a caller error rather than something the user did. On success I return the ok `labelled.result`, including the non-ASCII case where a message is shown but the rename did happen. In `DropOnto` I show `reading.error().reason` directly and use `reading->rows` for the `DropContext`. This relies on the unreadable-floppy wording now being supplied inside `ReadCatalogue`'s error. I still need to confirm that it is, or drops onto an unreadable image would show a bare reason.

Background reading in `StartReading` currently chooses between `ReadShelfImage` and `UnreadShelfRow` with `entry.IsImage()`. The command-line lister makes the same choice in its own `ReadRows`. I want one shared `ReadShelfEntry(folder, entry)` so the two cannot drift. The lister's folder and block-device detection is moving alongside it into a shared `ReadFloppiesAt`. Beyond this file, every caller of `LabelImage` and `SaveList` that tests a bool needs to switch to `ok()`. The lister must print `row.condition.reason` instead of `problem`, and `DeleteFloppySlots` adopts the `Expected` form.

Tests should cover the following. `SaveList` to an unwritable path returns a non-ok `Result` whose reason is the translated message naming the path. `LabelImage` with a row of -1 or with `m_rows.size()` returns the ENOENT result and shows no failure. A successful rename returns ok and emits `imagesChanged`. Dropping onto an unreadable image shows a non-empty reason and changes nothing. A non-image entry read in the background still arrives as an unread row carrying its oddity.